Work started from a background thread sometimes needs to report back to an object that lives on another thread and may be destroyed while the report is still queued. There is no helper that ties the posted step to that object's lifetime, so a late step could reach an object that is already gone.

Today the header offers `PostToMain`, which queues a step onto the main thread with `Qt::QueuedConnection`. It has no notion of who the step is for. The new update flow runs its feed check on a worker pool and must hand the result back to the `UpdateFlow` object. `~UpdateFlow` cancels the context and waits for the pool, but a result the worker already posted can still be sitting in the queue after the object is gone. I could capture a `QPointer` and check it inside the step. It is simpler to use `this` as the context object of `invokeMethod`. Qt then runs the functor on the target's thread and discards it if the target is destroyed first.

I use the same `detail::handoffMutex()` locking. Posting holds the lock, and the step briefly takes it before it runs, so it cannot start while the posting call is still in progress. Cancellation while the object is still alive is a separate matter; the caller's `c != ctx` check handles that.

A test should cover three cases. First, a step posted to a live object runs on that object's thread. Second, a step posted from a worker and then followed by deleting the target before the event loop spins never runs. Third, whether posting while holding the mutex can deadlock against a same-thread caller still needs a look.